The same sets of fields are declared again and again across the reading code. These are the three title parts of a unit (lesson, section, unit name), the printable body of a worksheet (title, school line, name line, question lines, question and answer figures, kgroup, soft key), and the main window's choices for a new sheet (answers shown, paper fixed, ticked paper width). The holding area, the worksheet, read requests, load options and open requests each copy them field by field. Adding or renaming one means editing every copy. Each set should be declared once and passed as a whole, with behaviour unchanged.

Right now `HoldingArea` declares title, school, nameLine, questionLines, questionFigures, answerFigures, kgroup and softKey as loose members. The worksheet probably declares its own matching members. `ReadRequest` and `LoadOptions` each carry lessonName, sectionName and unitName as three loose strings. `LoadOptions` also carries answersShown, paperFixed and tickedPaperWidth directly. In the main window, `selectedUnit` and `EditQuestions` both copy the three selected names one by one from `m_state`. `OpenUnitWorksheet` sets the three new-sheet choices one by one. Moving data between the holding area and a worksheet through `FillHoldingFromWorksheet` and `ApplyHoldingToWorksheet` probably does the same member by member. Nothing is broken. The cost is that each group lives in several places that can drift apart.

I want three small aggregates. `UnitTitles` holds lesson, section and unit. `UnitContent` holds the printable body. `NewSheetChoices` holds the three window choices. `HoldingArea` keeps header, value, font and kran outside `content`, because those are raw block contents of the last read and not part of what is printed or edited. On the worksheet, lastTitle, isMaster, address, lastSectionRead, params and modified likewise stay outside `content`, as `AddTargetOf` and the tests use them. `ReadRequest` and `LoadOptions` take a `titles` member. `LoadOptions` takes a `choices` member. In the main window one `selectedTitles()` helper builds the titles, and both the open request and the edit-questions request use it.

I could instead keep the flat members and add conversion helpers, or have the worksheet inherit from a base struct. Inheritance would keep call sites short, but it hides which members belong to which group. It also makes the defaulted `operator==` on `HoldingArea` less obvious. Plain named members make every access say where the data lives, as in `ws.content.title` or `options.choices.paperFixed`. They also let fill/apply copy the body in one assignment, which is the point.

The rename touches a lot. In the reading code, `MasterTitle` now reads from `r.titles`, `AddTargetOf` reads `worksheet.content.title` and `worksheet.titles.lesson`, and `ReadIntoHolding` writes into `next.content`. That includes the strict read that takes the current question-line count. In the main window, the add-unit check on question figures and the caption now read through `sheet.content`. Whatever loads a worksheet from `LoadOptions`, and the open and edit request types, need the same treatment; those still need a look. Default values must not move. answersShown stays true, paperFixed stays false and tickedPaperWidth stays 630 inside the new struct. `HoldingArea` equality must still cover everything, which holds as long as `UnitContent` has its own defaulted `operator==`.

One behaviour to keep exactly: `FillHoldingFromWorksheet` and `ApplyHoldingToWorksheet` must still carry every content field. That includes answerFigures, kgroup and softKey, which are easy to miss when going from member-wise to whole-struct copies. The add-unit refusal path must still leave the holding area equal to its prior state. Since `next` is built aside and committed at the end, that should be unaffected.

The existing worksheet-reader tests already pin the behaviour. I only rewrite their access paths to `content`, `titles` and `choices` and keep every expected value the same. These include the master title "国語//読み§2-5 春", the copy-file header mapping, the forced ShowAnswers and the fixed width of 771, the combined titles after additions, the 60-line limit, and the 15-figure refusal. If they all pass unchanged in meaning, the regrouping has not altered behaviour.